Today the round event layer delivers at most one end of freeze time per round. Any further end of freeze time is swallowed until the next round start is seen. That is wrong when a demo has an end of freeze time with no round start since the last one, for example after a restart or a gap. The analysis needs that event so it can replace the open round. The one case that should still be suppressed is the game reporting a single end of freeze time twice in the same tick, once by its event and once by the game rules' freeze flag.

Right now `freezeEnd()` checks a single `freezeEndSent_` flag. It sets the flag on first delivery, and only the round-start path clears it, both the `roundStarted_` branch and the queued `Pending::Kind::RoundStart` going through the `roundStart` lambda. So the dedup is per round, not per telling. It correctly collapses the pairing of the game's event with the freeze flag falling from nonzero to zero in `gameRulesChanged`. But it also hides a genuine second end of freeze time whenever no round start arrives in between. Downstream then never learns that a new round began.

I want to drop only the known double telling: two reports in the same tick from different sources. So `freezeEnd` takes a source (the event or the game rules) and the tick. It remembers the last delivered one as a tick, a source and a `toldTwice` marker. A call with the same tick and the other source, when the last one has not already been paired, is dropped and marks the pairing. Everything else is delivered and becomes the new last one. The marker matters for an odd case: event, flag, then flag again in one tick. The third telling is delivered rather than silently merged, because each pairing consumes exactly one extra. Two reports from the same source in the same tick are both delivered. I keep tracking by tick instead of resetting the flag on round start, so `roundStart` no longer needs to touch freeze state, and the lambda collapses into direct handler calls. The initial tick of -1 keeps the first real call from matching.

`finishCommand` now needs the tick, so its declaration changes. The caller in the parser, which currently passes only `frame`, probably needs to supply the command's tick. I need to check that the tick value there is the one both tellings share. Tests should pin down four things. Event plus flag in one tick yields one end of freeze time. Two ends of freeze time in different ticks with no round start between yields two. A triple in one tick yields two. The flag alone still yields one.